The player's code still uses two naming styles. Older parts use C- and tag-prefixed types, "Dlg" window names, Hungarian member names and PascalCase methods such as GetCount, OnImport and Plan().TripRows. Newer parts, such as PlaybackSession::play and VideoWidget::frameCounts, use Qt-style camelCase. This makes the API hard to read and to guess, in the player and in the tests and benchmarks that drive it. The whole project should follow one Qt-style convention. The application benchmarks must still build and measure exactly what they measure today.

The benchmark program builds a player window and then drives it. It uses the older names throughout. The window is a CPlayerDlg built from PlayerServices::Desktop() with a CFixedVolumes source, and it is driven through OnImport, OnListDoubleClick, OnPlay and OnStop. The catalogue is walked with GetCount and GetAt into a tagFileNode, matching on strFileName. Trips are read through TripIndex::Update, Plan().TripRows and Digest, and each track becomes JSON through TrackToJson. Its own helpers follow the same PascalCase: Spin, MakeWindow, RowWithLayout, ResidentKiB, OpenDescriptors, CopyWithStart and MakeTripFolders. So do the calls into the shared benchmark support: LimitAllocatorArenas, InitializeBenchmarks and RunBenchmarks.

The project is moving to one convention: types without C or tag prefixes, "Window" instead of "Dlg", camelCase functions and plain member names. After that, this file no longer compiles as it stands. The header becomes player_window.h, and CPlayerDlg becomes PlayerWindow. tagFileNode becomes RecordingEntry, with displayName in place of strFileName. CPlayList becomes PlaylistCatalogue, with addFile, count and entryAt. CFixedVolumes becomes FixedVolumes, and the factory becomes PlayerServices::desktop(). The window slots become onImport, onListDoubleClick, onPlay and onStop. TripIndex gets update, plan().tripRows and digest, and trackToJson and the telemetry's count follow the same pattern. The window tests and the playback session are being moved the same way, so this file has to follow.

I could keep the old names as deprecated aliases for a while. Every caller lives in this project, though, and aliases would only keep both styles alive. A straight rename of every call site is cleaner. To match, I also rename the file-local helpers to camelCase, so the file does not end up half in one style. None of the logic changes. The waits, the 5000 ms timeout, the kSettleMs settle time, the checkpoints at 250, 500 and 1000, the counters and their names, and the trip-folder setup all stay as they are.

One thing needs care. BENCHMARK and BENCHMARK_CAPTURE take their reported names from the function name. The BM_ entries keep their names because I leave those untouched. DoubleClickInFolder and TripPartsCold do not. They will show up as doubleClickInFolder/one_recording, doubleClickInFolder/trip_of_60 and tripPartsCold. Anyone filtering with --benchmark_filter or comparing against earlier results by name has to use the new spelling. I accept that in exchange for a consistent file. The alternative is leaving those two in PascalCase as registration names, which would break the convention in the one place it is most visible.

Other places still need a look. The support header that declared InitializeBenchmarks and RunBenchmarks, and the allocator header with LimitAllocatorArenas, must export the camelCase names. The map benchmark, which the comment cites as BM_SetTrip, probably touches the same renamed types and should be checked. Any scripts that name the two renamed benchmarks need updating too.

For verification, the main check is that the benchmark target builds against the renamed headers with no leftover old names. A run should list every benchmark, with only the three expected names changed. The counters track_points, recordings, trip_parts, points and the rss_growth and fd_growth entries should still be reported. Their values should be in line with before, since the measured work is unchanged.